When statuses are loaded from an XML answer file, the closing message reads "Обновление статусов завершено. Записано статусов: N." The count adds little and can mislead: it counts every record written, including ones where a status was cleared or stored as empty. It also shows a bare zero when the file held nothing usable. The message should simply say "Обновление статусов завершено", without a number and without a trailing full stop. Any notes about senders that were skipped should still follow on their own lines, exactly as they do today.

Today the XML status-update path finishes with a single message box. Its text starts with "Обновление статусов завершено. Записано статусов: %1." and %1 is the number of records written. The tests build the expected text with a helper, done(int stored), and pass the count each case expects. That is 4 for the full reading-rules case, 1 for the case with mixed elements, and 0 when there is no invoices element or no sender matches. StatusFiles expects done(3) after a request that was filled in by hand.

The number is a poor guide for the user. In the case "an empty status clears status and date; an absent one stores NULL", the count is 4. Some of those writes clear a status or store NULL, so the count is not the number of invoices that got a status. A user probably reads it as "statuses received" and is confused when it does not match what the grid later shows. When nothing is read, the user gets "Записано статусов: 0", which looks like a result rather than an empty file. Rather than trying to make the number mean something better, for example counting only non-empty statuses, I drop it. The grid after a refresh is the real record of what changed, and a second count would only invite the same questions.

I also considered keeping the count only when it is non-zero. That gives two message shapes to test and explain for no clear gain, so I use one fixed sentence: "Обновление статусов завершено", with no trailing full stop. The extra notes stay as they are. The case for a sender that maps to two enterprises still expects the base text, then "\n", then the line naming УНП «7714567890» and its two skipped ЭСЧФ. So the code that builds the message has to keep appending those lines after the shorter head. The only change is the first sentence.

Production code has to change where the XML answer reader builds the final text. It still needs a look to see whether the written-records counter is used for anything else. If it exists only for this message, it can go. If it feeds logging or a return value, I leave it alone. I should also check whether any other path shows the same sentence with a count, such as the statistics dialog. If one does, it should probably say the same thing, so the two do not drift apart.

In the tests, done() loses its parameter and returns the fixed text. Every entry in the ReadingRulesAndWhatIsStored table then expects the same head. That includes the cases that store nothing, which is the point: the message no longer depends on how many rows were written. What each case stores is still checked separately through the key-to-status map, so dropping the count loses no coverage of the writes themselves. StatusFiles keeps checking that exactly one box is shown with done() and that the progress bar reaches 100.

A test should pin down three things. The text is identical whether zero or several records were written. There is no full stop or count after "завершено". The notes about skipped senders still follow the head on new lines, in the order the code produces them today.